The window layer needs to handle group boxes and combo boxes the way it already handles labels, buttons and edit fields. Setting or reading a control's text on a group box or a combo box, for example through SetWindowText or GetWindowText, currently falls back to the widget's window title. The visible caption or selection never changes and the value read back is wrong. Dialogs being brought over, such as the new settings pages, depend on this.

Timers also need fixing. A very long period overflows when it is handed to Qt. Callers also need a way to ask for the period of a timer that is running, returning 0 when it is not running.

The text helpers SetControlText and ControlText go through a chain of qobject_cast checks: label, abstract button, line edit, plain text edit, rich text edit. Anything else falls through to the window title. A QGroupBox or QComboBox therefore ends up in that fallback. That explains the missing caption on group boxes and why combo boxes ignore the text. I'm adding both types to each chain. A group box maps to title/setTitle. For a combo box, reading returns currentText. Writing depends on the box. An editable box (CBS_DROPDOWN) gets setEditText. A list-only box selects the entry whose text matches through findText. When nothing matches, findText returns -1, so setCurrentIndex(-1) clears the selection. That matches how the new CComboBox::SetCurSel treats an index outside the list, so I'm not treating the no-match case specially. The order of the chain doesn't matter here, because neither type derives from the others that are checked. The headers for both types have to be included.

SetTimer currently passes std::max<UINT>(nElapse, 10) through static_cast<int>. Any UINT above 0x7FFFFFFF wraps to a negative interval. I'm switching to std::clamp with bounds 10 and 0x7FFFFFFF. The 10 ms floor stays, and longer requests wait the longest period Qt allows instead of misbehaving.

For GetTimerPeriod, I look the ID up in m_timers and return the QTimer's interval. I return 0 when the ID is unknown or the timer is inactive, because a stopped timer may still sit in the map. The period it reports is the clamped one, not the value the caller asked for, and the header comment promises milliseconds. A test should check these cases. Setting and reading text should round-trip on a group box and on both kinds of combo box. Setting text that doesn't match on a list-only combo should leave no selection. A huge nElapse should give a positive interval. A small one should read back as 10. GetTimerPeriod should return 0 after KillTimer and for an unknown ID.